When a job's request on a remote file system is stuck in the kernel, later questions to that file system still go out and may hang or be treated as fresh. Other code also has no cheap way to learn which unresponsive file system a given path lies under. Requests still held past a question's deadline should count as evidence that the file system is silent, the same way a held helper already does. There should also be a way to find the mount point that may not answer and that holds a given path, without asking the file system anything.

Today `HelperAsker::isHeld` only consults `HeldHelpers::isHeld(question.place)`. So a file system counts as silent without being asked only when one of our own helper processes is still stuck on it. A job's own request can be held on that device too, and then the next question goes out as if nothing were wrong. Requesters.hpp can already say whether a request on a device is held past a deadline. I'll OR that in, but only when `question.place.name` is empty, which I take to mean the question is about the whole device rather than a named place within it. I'll pass `question.deadline` so that a request counts only once it has outlasted this question's patience. The interface comment on `FileSystemAsker::isHeld` needs to mention requests as well as helpers.

Separately, `diskOfItemUnderWay` now searches a run's ways through `MountTable::entriesThatMayNotAnswerOnTheWay` and takes the deepest entry. Callers holding a `FileSystemAnswers` want the same lookup against its `mayNotAnswer_` table. `mountPointHolding` does that lookup under the mutex. It returns nothing when no table is set or nothing that may not answer lies on the way, and it asks nothing. Tests should pin down nested mounts (the deepest wins), a path with no such mount, and a held request making a question count as silent.